Device parameter writes and reads address parameters by 16-bit index numbers that are hard-coded as constants in many method files, each duplicating the central index table. If a number is wrong or drifts from the table, the wrong parameter is written silently. Callers should be able to name the variable instead, with the index taken from the single table.

Today each method file keeps its own constants. Examples are kIndexType1 = 6148, kResetLevel = 44, and the index fields inside the Sensor and DisplaySelector structs and the assignments table. These are passed to Run::writeParameterByIndex or readParameterByIndex. kIndexTable in this file already maps each variable to its index, so those numbers are a second copy that nothing checks. I'll add a lookup by variable name in the proto namespace, declared in protocol/index.h. It builds a static unordered_map from kIndexTable once, on first use. It throws std::logic_error when a name has no index, because an unknown name is a programming mistake and must not fall through to some default. The map keys are string_views, so this relies on kIndexTable's names outliving the map, which they probably do if they point to literals.

Run gets writeParameter and readParameter wrappers that take a name. Every call site then drops its constant and passes the name of the variable it writes or reads. If a name appears twice in the table, emplace keeps the first entry, so I should check the table has no duplicates. Tests should cover a few known mappings, for example that ST_SensorType_1 gives 6148, and the throw on an unknown name.